Every request that names the client's session repeats the same "add it if there is one" step, and the firmware abort spells the parameter "Cookie" rather than "SessionID". Some copies are file-local helpers and some are inline checks. I want one shared way to put the session into a CGI URL, with the same handling everywhere. It also needs a test that pins down the empty-session, named-parameter and unsafe-value behaviour.

Today the log request and the online-users fetch each check `sessionId.empty()` and call `AddParam("SessionID", ...)` themselves. The firmware code has its own `AddSession(url, name, sessionId)`, and the config records file has another `AddSession` that reads `net::Environment().SessionId()`. The behaviour matches, but the copies can drift, and one of them takes a name where the others hard-code it. I'm adding `net::AddSessionId(url, sessionId, name = "SessionID")` next to `CCgiUrl` so every caller shares it. Keeping the name as a defaulted argument lets the firmware abort pass "Cookie" without a second function. Callers now use it, and the exchange setup they repeat is collapsed the same way through `MakeCgiExchange`.

The test should pin four things. An empty session adds nothing, so the URL stays exactly "/GetLog.cgi?LogEvent=Erase". A non-empty session is appended under the name given, either SessionID or Cookie. The parameter lands wherever the caller puts the call, so calling it first yields "SessionID=S7&LogEvent=Start". A session containing a space gets the same treatment as any unsafe value: the whole URL is refused and the buffer comes back empty. No caller needs to check for that case itself.